The program-number and origin queries accept any one-character reply from the controller as valid, even line noise. Also, after the origin reply, a missing trailing line goes unnoticed. Both should be treated as failures and reported, so garbage never counts as controller state.

Today QueryProgramNo and CheckOrigin judge a reply only by `size() != 1`. Any single byte passes, including a noise byte. In CheckOrigin the result lands in `state` and is compared against "1". After taking the origin value, CheckOrigin calls `ctx.next()` and ignores what comes back. So a value that arrives without its trailing line is still used. The other query paths are moving to a shared FitsShape check plus ShowUnfitReply. I want these two procedures to match them rather than keep the ad-hoc length test. ValueShape::Digit is the right shape for both, because the replies are one-digit answers.

In CheckOrigin I fail the procedure when `ctx.next()` comes back empty. I report that through ShowUnfitReply with the command "@?ORG" and an empty reply, the same way the memory read handles a silent line.

Tests should pin down four things. A non-digit byte and a two-digit reply are rejected in both places. An origin value with no trailing line ends as Outcome::Failed and shows one message. A proper digit still reaches the "1" check.